When I open an existing user, role or profile in source form and run the script, it still begins with CREATE for that object. The server refuses it because the object already exists, so edits made in the text cannot be applied. When the script is run against an object that already exists, the CREATE for that object should act as an ALTER with the clauses written. A password left blank after IDENTIFIED BY should mean "keep the current password". A statement that changes nothing should be left out. Every other statement in the script, such as grants, should run exactly as written.

Today this file builds change DDL from loaded and current definitions. RoleAlterDDL, for example, writes an ALTER ROLE with an IDENTIFIED clause and then the grant differences. Nothing handles the source text itself. A script the user has edited goes to the server as written, and its leading CREATE USER, ROLE or PROFILE fails on an existing object. I could parse the text back into a definition and diff it. That would lose whatever the user typed that the definition cannot hold. So I'll rewrite the text: split it into statements on lines that trim to a lone slash, and change only the one CREATE of the given kind whose name is the object being edited. Everything else goes out untouched.

The name has to be compared the way the server keeps it. A quoted name is taken as written, without the quotes. A plain name ends at whitespace or a semicolon and is upper-cased with AsciiUpper. An unclosed quote gives an empty name, so that statement is never matched. If the name differs, for example because the user renamed it in the text, the statement stays a CREATE, which is right for a new object. For a match I keep the name text as the user wrote it and put ALTER plus the word in front of it, followed by the rest of the statement.

The password is the delicate part. An IDENTIFIED BY with nothing after it on its line means "unchanged". It qualifies only when the rest of the statement is blank or the next word is DEFAULT, TEMPORARY, QUOTA, PROFILE, PASSWORD or ACCOUNT. A password typed on the following line must stay, so that lookahead has to hold. After removing it, a profile may have only its LIMIT word left. If nothing remains once a leading LIMIT is set aside, the statement changes nothing and is dropped. Blank statements are dropped as well. The slash is kept after each statement that had one. A last statement without a slash is flushed without adding one. The output is split back into lines. TrimBlanks and AsciiUpper probably need the extra vnsubtext header. The caller that chooses between running the source as-is and using this function still needs a look.

Tests should cover these cases:
- quoted and unquoted names matching in the right case, and a different name left as CREATE;
- a blank password removed when followed by nothing or by each keyword, and kept when the password sits on the next line;
- a profile with only LIMIT skipped, and one with limits turned into ALTER;
- grants and other statements passed through with their slashes;
- a final statement without a slash.